Every library call currently ends with a hand-over: the pool walks a register of every live connection and makes each finish the statements its open recordsets still hold. That register and the recursive lock it needs exist only for this step. The wanted state is that lists no longer keep statements open, so the end of a call only moves the call count on. A connection stays alive as long as a Database or list holds it. A file still held in the write-ahead log should not be pooled, so a later opening can retry the switch.

Right now `ConnectionPool::endOfCall` takes `mMutex`, a `std::recursive_mutex`, bumps `sCall`, and calls `handOver` on a copy of `mAlive`. Every `PooledConnection` adds itself to `mAlive` with `enlist` and removes itself with `discharge`. The recursion is there because a hand-over can end up discharging under the same lock. The pool's `instance()` also registers this as the `ApartmentLock` call-end hook. With lists no longer keeping a statement open on their connection, an idle connection holds no lock, so there is nothing left to hand over. What remains of the end of a call is the count that makes each file be checked again before its first use in the next call. So `endOfCall` becomes a static that only does `fetch_add`, `enlist`, `discharge` and `mAlive` go, and a plain `std::mutex` is enough.

In `acquire`, reuse now depends on `checkFileNow()` returning `SameFile`, where before it was `stillNamesItsFile`. I also close a gap. The opening comment says a failed journal switch is retried by a later opening, but a pooled connection would be reused and the switch never tried again. So a connection that reports not `poolable()` is handed back without being stored, and its entry is erased. `DBEngine::endOfCall` calls the static instead. The call-end hook wiring leaves the pool, and I still need to confirm it is wired up at the automation boundary. `Connection` becomes `ConnectionLease` at `OpenDatabase`.

Tests should pin these down. A Database keeps its connection alive through `releaseIdle` and eviction. After `endOfCall`, replacing or deleting the file gives a fresh connection on the next `acquire`. With another connection holding the file in the write-ahead log, opening returns an unpooled connection, and a later opening retries the switch. Between calls, no connection holds a read lock even while a list from the previous call is still around.